Several main-window tests build the same contingent link table by hand: they write the Cont.wss file and set the same three ini keys, and only the mask condition differs. The copies drift and get tedious to keep in step. The setup should live in one shared place, with the condition as the only thing each test supplies.

Right now each link-table test, including the unmark-after-select-all test in the marks window suite, writes databases/VUZ/Cont.wss itself. The file is a one-column table titled Контингент, with field v68 and some mask condition. The test then sets SearchKO/ItemSecTab0 to Cont, MAIN/NameLinkStart to VUZ and MAIN/Scalable to 0. Across the tests the only part of that text that changes is the condition line: v68^A, v68^A<>'' or empty. I'll add a protected helper on MainWindowTest that takes the condition as a QString and builds the file around it. Each test then just passes its condition before start(). Keeping the file text inside the fixture means the rest of the format lives in one place.

The empty condition has to produce exactly the old file, with an empty line before v68. Concatenating the condition between the fixed prefix and suffix does that. PanesTest still sets its own ItemTab0 entry separately, and the helper leaves it alone. The tests themselves are the check: each should keep passing with the same behaviour as before.